The main window's implementation file declares MainWindow's methods and its helpers in the global namespace, unlike the rest of the project's code, which probably lives in the tavrin namespace. Put this file's code in that namespace, so names stay scoped and match the header's declarations.

Right now everything in this file sits at global scope, including the anonymous-namespace helpers near the top and every MainWindow member definition. MainWindow::BuildOpenFilter calls the free function of the same name by writing ::BuildOpenFilter, which reaches the global one and gets past the member function that would otherwise hide it. If MainWindow and the free BuildOpenFilter move into tavrin (the header and the filter helper probably change at the same time), the member definitions have to be inside tavrin as well, and that global qualifier would no longer find anything.

I'll open namespace tavrin just after the includes, so the anonymous namespace nests inside it, and close it at the end of the file after OpenUrl. The call inside BuildOpenFilter becomes tavrin::BuildOpenFilter. A bare unqualified call won't work there, because name lookup would hit the member first. I still need to check that the header declaring MainWindow, and wherever BuildOpenFilter and OpenFilterItems are declared, really put them in tavrin, and that moc and any outside callers use the qualified name. The compile-and-link itself is the main test. A small check that the open filter string is unchanged would also catch the wrong overload being picked.